The message shown when a drink view needs ingredients in the current stock list, and there are none, is a fixed English string. Translators cannot reach it, so the app shows it in English under any other language. It should be offered for translation like the app's other user-facing texts.

When `DrinkViews::plan` finds that the stock for the view's flag has no ingredients, it sets `plan.source` to `StockEmpty` and fills `emptyStockMessage` with a `QStringLiteral`. That text is never passed through Qt's translation system, so lupdate does not extract it and no installed translator can replace it. The other non-QObject modules that show text to users are being handled the same way. Each gets a small `Texts` struct in an anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS` and a context named after the module, here `DrinkViews`. Its `tr` is then used in place of the literal.

I prefer this to adding the macro to the `DrinkViews` class. It keeps the header and the class unchanged, and it matches the pattern used in the other files. It also fixes the translator context in one visible place. It needs `QCoreApplication`. The non-alcoholic stock message next to it is still a literal and still needs a look. A test should check that, with no translator installed, a view with no stock ingredients still gets exactly the same English text as today.